The skeleton export only refuses clearly when a bone's value is not finite or its bind pose flattens space. A bone that flattens space in another way, or a skin whose own transform cannot be undone, gets no clear refusal. Each case should stop the skeleton with a message naming its cause.

Today `RefuseSkeleton` covers two cases. One is `what` of `bone` not being finite (IDS_SKELETON_NOT_FINITE). The other is the bind pose flattening space (IDS_SKELETON_BIND_POSE_FLAT), where `what` goes unused. Flattening is not only a bind-pose problem, so I am widening that message to a bone that flattens space in general (IDS_SKELETON_FLATTENS_SPACE). I am also adding a third case: the skin's own transform cannot be undone (IDS_SKELETON_SKIN_TRANSFORM). That case belongs to the skin, not to a bone, so both `bone` and `what` go unused. I keep one function with a message id rather than one function per case, because the signature already fits every case.

The string resources and the callers that pass the old id probably need updating too. Tests should pin down a bone that is an ordinary scene node, such as one a camera aims at. An overflowing position at a later key of that bone should still stop the export.